InitLib accepts any LinkSettings record without checking that it matches the library's own layout. A host built for another layout, such as a 32-bit host loading the 64-bit library, has its callback table read from the wrong places. InitLib should refuse such a record with an error.

Right now InitLib rejects only a null settings pointer or a second initialization while g_library already exists. It then copies *settings into a new telvor::Library and starts calling through the host callbacks, beginning with call_log. The record has no version field. The only clue to the layout the host compiled against is the size word in slot[0]. A 32-bit host's record (228 bytes) has pointer-sized callback entries at different offsets. A 64-bit library reading it would pick up garbage callbacks and read past the end of the caller's buffer.

I'll compare slot[0] against sizeof(LinkSettings) before anything is constructed, and return -1 the same way the other early refusals do. That check reads only the first word, which every layout has. It has to run before the copy into Library, and it goes outside guarded() beside the other early refusals. Hosts that leave slot[0] at zero will now be refused, so the host-side setup probably needs a look to confirm it fills slot[0]. Tests should show that a correct size initializes and that a wrong size (228 on 64-bit) returns -1 with g_library still empty.